The check that an input name is non-null, opens for reading and is not a directory exists twice: once inline in the merged reader's add path and once as a private helper in the buffered reader. Both print the same errors. The two copies can drift apart. One shared check is wanted so that both readers reject bad input names identically.

Right now LASreaderMerged::add rejects a null name with "file name pointer is NULL". It also probes the file with platform::open_file in "rb" mode and rejects it, printing "file '%s' cannot be opened", when the probe fails or platform::is_directory reports a directory. If the probe opened the file, it is closed on both the failure path and the success path. The buffered reader's source file repeats the same logic, line for line, as an anonymous-namespace readable(). It uses that helper in set_file_name and add_neighbor_file_name. The only reason the buffered file includes the platform header is that copy.

I'll move the body into a free function in the merged reader's file, next to las_input_reader_name, and declare it in the merged header with the other las_input_* helpers. It has to sit outside the class, because the buffered reader calls it without a LASreaderMerged instance. LASreaderMerged::add then calls it and returns false on failure, before the input kind is classified. The buffered file drops its copy and the platform include, includes the merged header, and calls the shared function. Behaviour should stay the same. Tests should confirm that both readers, given a null name, a missing path or a directory, return false and print the same message.